Today the radial screen has no way to show the phasor diagram. The axial screen is gaining a V key that shows it for the current step, and the radial screen should behave the same way. Pressing V should put the phasor diagram where the face-on sketch sits, on the step already shown and without advancing the animation. The zone picture should stay as it is. The setting should survive a trip to Menu and back, and pressing V again should bring the sketch back.

The radial screen draws a face-on sketch next to the zone picture. The animation advances by ticks, and Start pauses it. I want V to toggle the phasor panel there, with the same shared setting the axial screen uses, which is probably `app.phasor_panel`. The panel's box comes from `RadialPhasorPanel(layout)`. The layout sweep requires that box to sit below the band and clear of the picture, the plot and the buttons. On this screen it takes the sketch's place, so there is no free space to find. Redrawing must repaint the current step rather than tick forward, because a tick would quietly change k.

The test starts the run and pauses it after 56 ticks, so the timer cannot interfere and `animation.k` reads 57. It then samples a point near the box's left edge, a quarter of the way down. That point is inside the sketch but off its axes, so before V it must show the sketch colour. After V it must show dark grey, k must still be 57, and a point in the zone picture must be unchanged. Going to Menu and reopening must bring the panel back on the restored step. A second V must restore the sketch, which also leaves the shared setting off for the tests that follow.